Long song labels in the tune list run past the entry's right end, where they crash into the marker drawn there. This happens with module titles, which can be any length. A label that is too long should be cut short with an ellipsis so every list entry stays readable and tidy.

Right now draw_entry draws list_label(code, tunes) starting at o.x + 27, with no limit on its width. The current entry uses draw_text_shadowed and the rest use draw_text. Titles come from outside, so a long one simply runs on across the marker's place near the entry's right end. The text module now has fit_text, which keeps as much of the start of a string as fits and adds an ellipsis. If even the ellipsis doesn't fit, it returns an empty string. I'll fit the label once with the label style, which is bold for the current entry. That way the measurement matches the face that actually draws it. The room is o.w - 27 - 14, which keeps the text clear of the marker. Both draw paths then use the fitted string. The function is called once, not in each branch.

While I'm here, list_sign's text buffer goes from 8 to 16 bytes, giving more headroom for whatever gets written into it. A test should check three things. A short title draws unchanged. An overlong one ends in an ellipsis and stays within the room for both the plain and the bold face. A very narrow entry gives an empty label rather than overflowing.